Form parameters in converted reports are always added as text. A formula that compares or computes one with a number or date then fails its check. I want the parameter's value type to be changeable after it is added, so conversion can retype it to whatever type the formula needs. A bad type must still be rejected.

Today ParameterFieldDefinitions::Add validates the value type inline: a switch accepts the simple field types (number, currency, time, string, date-time and the rest listed) and throws vb::ComError with kErrInvalidArgument for anything else. After that, ParameterFieldDefinition only exposes ValueType(), so a parameter's type is fixed once added. The converter wants to add a form parameter as a string, then try number, date and date-time against a formula's Check and fall back to string. That needs a setter on the definition.

I'll move the switch into a small helper in an anonymous namespace. Add and a new setValueType will both call it, so the two paths can't drift apart. The helper returns on a valid type instead of breaking. Add keeps its order: CheckName first, then the type check, then the duplicate-name scan. A test should check that setValueType accepts each type Add accepts, and that it throws the same ComError and leaves the old type in place for an invalid value.